Record sets such as the locations and sets lists currently pick up application state implicitly rather than receiving it from their creator. They should be given an explicit context when constructed, so that dependencies are visible and the sets can be used in tests without hidden global lookups.

The factory lambdas in CLocationDlg::LocationForm and CSetDlg::SetForm build a CLocationsSet or CSetsSet from nothing but the CDaoDatabase pointer. The set constructors are gaining a leading context parameter, and OpenRecord is gaining one as well. So every place that constructs these sets has to pass the context along. That covers the contact-dialog forms, the details-view openers and the named-list tests as well as these two dialogs.

Inside these static Form factories, the simplest source is theApp().Context(). I call it inside the lambda rather than capturing it, so the context is read when a set is created and not frozen when the static form is first built. That probably matters if the context can change over the app's lifetime. The other choice would be to thread the context through the Form callback signature. That would ripple into CNamedListDlg's interface, so I keep the callback taking only the database pointer. The tests should construct sets with theApp().Context() and still see the same records, comparisons and lookup results as before.